The disc writer's checks on folder depth and entry names let bad layouts through and report failures poorly. The data folder is written on its own from depth zero, so anything under it can go deeper than the folder-level limit without being caught. The name check only looks at length, so a name that is short enough but not in 8.3 form is accepted. When a check does fail, the message gives only the bare name, with no disc path and no script line, and the host is not told. Every refusal should give the full disc path, point to the script line that declared it, and reach the host as an error.

At present WriteDirectory compares the `depth` it is given with kMaxDirectoryDepth and, for each child, only checks that the name is no longer than kMaxEntryNameLength. Failures go to ctx_.LogLine with the bare node name. The depth check has a gap: the data folder is written in its own call with `depth` 0, but on the disc it sits two levels below the root, and so does everything beneath it. The counter therefore undercounts there. I don't want to thread a corrected starting depth through every caller, so I'll compare std::max(depth, LevelOf(*dir)) against the limit. The node's real level then decides whenever it is deeper than the counter says, and the normal path keeps its behaviour.

For names, length alone is not enough. "ABCDEFGHIJ.X" is within 12 characters but is not 8.3. I'll test the form with IsDiscName83 and report it as an 8.3 violation using the entry's disc path. Anything the old check rejected is also rejected by the new one. For names over 12 characters I'll still write the old "name too long, not a 8.3 name format" line after the new message, so anyone who matches on that text still finds it. The return code stays kNameTooLong for both cases.

Reporting goes through one helper, Refuse. If the node has a declaredFile, it sends a Diagnostic with Severity::Error at that file and line to ctx_.diagnostics, when a callback is set. It also appends "(declared at file:line)" to an "Error: " log line. Nodes with no declaration fall back to ctx_.scriptName and line 0. The header needs <string> for the new declaration. Tests should cover: a folder more than eight levels deep under the data folder is refused with kNestedTooDeep; a short name that is not 8.3 gives kNameTooLong; an over-long name produces both messages; and the diagnostic carries the declared file and line, or the script name and 0 when there is no declaration.